The check command misbehaves in three everyday situations. If the temporary folder cannot hold capture files, every package fails alike and looks broken, though the machine is at fault. Pressing Ctrl‑C mid-run can turn a half-finished inspection into a verdict and an ordinary exit status. Paths with control characters are echoed raw in error messages, which can garble the terminal. A temporary folder that cannot be used should end the run with status 73, and an interrupted run should stop cleanly with status 128+N. Reports should not replace existing files in the output folder.

Today main goes straight from the options to releaseToolsAt(defaultToolRoot()) and inspects each package in turn. A missing package is detected with !info.exists() && !info.isSymLink(). Report names are made unique by unusedReportPath, which only remembers names written during this run in a QSet. Messages go through complain, which joins the text and writes it with fputs. Nothing looks at the temporary folder, nothing watches for signals, and nothing filters what a message contains.

The capture folder is the first thing to fix. Each inspection needs capture files, so if they cannot be created, every package fails and the exit status blames the packages. I will run captureFolderProblem once before the loop. If it finds a problem, the tool names the folder and the reason and returns CheckExit::cannotCreate. The usage text documents that as 73. One upfront check is better than noticing the fault per package, because a per-package failure still produces a verdict for every package.

Interruption is the second fix. I will call watchForInterruptions before building the tools, and build them with interruptibleToolsAt, so a running tool can probably be cut short. The loop checks interruptingSignal before each package. It checks again right after inspectPackage, before status.addVerdict, because a cut-off inspection is no finding and must not count toward the status or produce a report. After the loop, if a signal arrived, the tool says "stopped by" and the name from signalName, then returns 128 + signal. That matches the shell convention the usage text now promises. The edge case I care about is a signal that lands between packages: it should stop the run and skip the status code entirely, not fall through to status.code().

The third fix is output. complain will pass the whole message through visibleText, because messages quote paths exactly as the user typed them, and a path can hold escapes or line breaks. The companion header says the report lines already go through visibleText too. print gets a QByteArray overload that uses fwrite with the full size, so a NUL no longer truncates the output the way fputs does. The QString version then forwards to it. The missing-package check moves into packagePathProblem, which returns the reason text to show. That likely covers more cases than simple existence, but I still need to look at what it reports.

For saving, I will stop using unusedReportPath and writeReportFile and call saveIntoFolder. It gets the folder, reportFileStem, the "txt" extension and the report's UTF‑8 bytes. Picking a free name there probably lets it account for files already on disk, not only names from this run, so the QSet and its include go away. On failure, the message now starts with the package path rather than a target name that may not exist yet. It uses saved.failure and still calls status.addSaveFailure. I need to confirm that reportFileStem exists next to defaultReportFileName and what saveIntoFolder does when two runs race for the same name.

Tests should pin down several things. An unwritable temporary folder gives 73 and names the folder. A signal during an inspection gives 128+N, prints the "stopped by" line, and counts no verdict for the interrupted package. A path containing a newline or an escape character reaches stderr in its visible form. An existing report file in the output folder is left alone and a new name is used. A failed save names the package path and still yields the save-failure status.